When a picture is deleted from the catalogue through the comparison window's delete command, the main window's file count label stays at the old number until some later list command runs. The count should follow the deletion at once, as the enabled "保存" already does.

Today the deletion from frmSam, triggered by mnuF0 with the dialog answered No so that only the catalogue entry goes, drops the entry from the store. The store's DataCount becomes 3, and the tool bar's Save action is enabled straight away. The FileCount label, though, is left as it was. The existing test even pins that stale behaviour by capturing the label text beforehand and comparing it afterwards. The cause is probably that the delete path marks the catalogue dirty without refreshing the count label, which is otherwise refreshed only when the list is rebuilt. I still need to find exactly where that refresh lives.

I want the label updated wherever the removal from the store happens, not by reopening the whole list. A reload would disturb the selection and the comparison window's placement. The test should stop saving the old text and instead expect "3個のファイル" right after the deletion. It should keep the checks on the dialog message, the placement, DataCount and the Save action, so the count is shown to agree with the store while frmSam stays shown.